The end-to-end tests reach straight into the main window's internals. They call `toolBar().ComboPort`, `toolBar().Shape1`, `actionList().ActionSetting`, `menu().NPort` and `statusPanels()`, and they assign `windows().FormSpoilage`. Every test is therefore tied to how TFormMain groups its widgets, so reorganising the form means editing the tests too. The tests should drive the window the way an operator sees it, through its named combos, actions, menus, status panels and indicator. Secondary windows should be handed to the window through a proper entry point rather than written into a mutable member. The tests' behaviour and assertions must stay exactly as they are.

In the production test today, the spoilage window is created with `createSpoilageWindow(&w)` and stored by assigning to `w.windows().FormSpoilage`. Much later, just before the F4 step, the same window is fetched again as a `TFormSpoilage*` with a static_cast. Along the way the test clears `w.toolBar().ComboPort` and checks that it later reads "COM1". It waits on `w.actionList().ActionSetting`, triggers that action, and watches `w.toolBar().Shape1` turn green. Every one of these reaches through the window's internal grouping structs.

The underlying problem is that the tests know the window's private layout. If toolBar, actionList, menu or statusPanels get reshuffled, every e2e file breaks, even though nothing the operator sees has changed. The other test files in this set (two copies, connection, operator messages) have the same dependence. So the fix has to be shared. I'll use a small driver wrapped around a TFormMain that looks things up by the objectName the operator-facing widget already carries. It needs `combo`, `action`, `menu` and `statusPanel`, plus an `indicator()` for the coloured shape. It also needs a `choose` that selects a port and fires the change, as a user would, in place of the two-step setCurrentIndex plus ComboPortChange in the two-copies test.

I could have added public getters on TFormMain for each widget. That only moves the coupling: the window would grow a test-only surface that has to follow every control. Looking widgets up by name keeps the window unchanged and matches how the form is described. The cost is that a mistyped name only shows up at runtime. The driver should fail loudly on a missing child rather than return null, so that the test stops at the lookup and not with a crash inside a lambda.

For the spoilage window, writing into `windows()` is the worst of these couplings, because it mutates state. Instead I'll cast once at creation, keep `spoilage` as a local, and hand it over with `w.setWindows({.FormSpoilage = spoilage})`. The designated initializer makes clear which slot is being filled. The later re-fetch and cast then become unnecessary, and the modal-widget check can compare against the same pointer. I still need to confirm that `setWindows` sets only the fields I give it, or at least that leaving the others default is harmless in this test.

A few edge cases matter. `WindowDriver(w)` is constructed inside `waitUntil` lambdas, and a driver built on every poll has to stay cheap and hold no stale pointers, so it should simply keep a reference to the window. Its methods must work on a const driver, and on a const window as in `green(const TFormMain&)`, because several tests declare `const WindowDriver d{w}`. Setting the port combo to index -1 before identification has to behave exactly as it did before. That means `combo` must return the real QComboBox, not a proxy.

The assertions themselves stay the same. The test should still pin down that identification selects "COM1", that Setting becomes enabled once the meter type is 8, that programming turns the indicator green (0, 255, 0) within the 10000 ms wait, and that the spoilage dialog shown on F4 is the very window that was installed. If these tests pass unchanged under the new access path, that shows the driver finds the same widgets the old member access did.